Parts of the UI code do not follow the project's formatting style. Some lines run past the column limit, such as the long Japanese label calls in the prediction window's grid layout. Some short if/else statements are spread over four lines. The goal is for this source to read the way the formatter would lay it out, so that later edits produce clean, meaningful diffs. Behaviour must stay exactly the same: the same widgets, grid positions, and model-load and progress handling.

In PredictWindow the constructor builds a QGridLayout. Two of its Label calls, "Label2" and "Label4", carry long Japanese explanations, and with their grid coordinates (row 0 or 3, column 0, spanning 1 row and 2 columns) each call sits on one line that is well past the column limit. Load() and EndProgress() each have a two-branch if/else written over four lines without braces. Load() either moves the model into model_ or records status.ToString() in model_error_. EndProgress() either calls pacer().ShowKept() or falls back to WindowHost::EndProgress. The same kind of reflow is being applied across other files: long constructor initialiser lists are broken one per line, long Status expressions are wrapped, and includes are sorted. So the aim here is to match that style, not to change any logic.

For the labels, I keep each string literal intact on the first line and move the grid arguments to a continuation line aligned under the open parenthesis. Splitting the Japanese text itself would be worse: it would hurt grepping for the message and gain nothing. For the if/else pairs, the style elsewhere, as in WindowHost::RunOwnStep, collapses short single-statement branches onto one line each. I follow that rather than adding braces, so the file stays consistent with its neighbours.

Nothing else in this file needs touching. The grid rows and columns, the button heights, and the control flow all stay as they are. No test should change because behaviour is identical. What matters is that the code still compiles and that a formatter run over the file leaves it unchanged. Existing UI tests covering model loading or progress bars, if there are any, should keep passing unmodified.